Some lines in the test helpers run past the project's column limit: the temp-directory pattern in TTempDir's constructor, and the loop in RunProcess that collects argv pointers. Wrap them so the file matches the formatter style now applied across the codebase, with no change in behaviour.

Two lines in this test-support file are too long for the column limit. One is the mkdtemp pattern assignment in the TTempDir constructor, which joins temp_directory_path() with "kolbrant-test-XXXXXX". The other is the single-line range-for in RunProcess's child branch that pushes each argument's c_str() into args before execv. The other files are being reformatted the same way. There, one-line function bodies are expanded, single-statement loops move their body to its own line, and an include order is fixed. So I am following the same rules here rather than inventing a local style.

This is whitespace only. The pattern still ends in XXXXXX for mkdtemp, and the loop still appends every argument before the trailing nullptr. No test needs to change. The existing tests that create temp dirs and run processes should pass exactly as before, and running the formatter again should leave the file unchanged.